A motion baseline block that arrives shorter than its fields should not change the object's speed or turn-rate multipliers. A short block must not read a missing field as zero. The object should keep its current multipliers, the unpack should report failure, and exactly one warning should be logged. A zeroed multiplier would freeze or distort the object's movement.

Today the motion property's baseline block is two 32-bit floats, the speed multiplier and then the turn-rate multiplier. When the block is cut short, the reader fails partway through. What the property is left holding then still needs a look. A field it never received may come out as zero, or the first field may be applied before the second fails. The same pattern shows up in the team, ability, targetability, AI, intended-for-player and statistic properties, which all move toward one rule. That rule is to read everything into locals, check that the reader has not failed, and only then assign. The failure should raise a single warning rather than one per missing field.

The test sets the multipliers to 1.5 and 2.0 first. It then feeds prefixes of a full block built from 0.25 and -3.0, at lengths of zero, two, four and one byte short of whole. Those lengths cover empty input, a partial first float, a boundary between the two fields and a partial second float. For each length I expect ObjectBaselines::unpack to return true (failure), both multipliers unchanged, and exactly one warning after clearing m_errors.